The control tool can measure a transport stream, but there is no quick way to vet a batch of files before handing them to the player. I want a `check` subcommand that takes one or more paths and prints, for each file, its rate summary, whether the player rate fits the ASI output, and a one-line verdict. That verdict is "ok" or names the problem: continuity errors, non-188-byte packets, or an unopenable file. The exit status is non-zero if any file fails. A `--json` mode emits one object per file per line so scripts can consume it.

Today the control tool has a `measure` subcommand that prints a human-readable report and keeps diagnostics such as PCR_PID out of that report. The existing usage-error test covers an empty argument list, an unknown verb, `measure` with no file, and `measure` with an unknown option, and expects status 2 for all of them. Nothing answers the question "can I play these files as-is?" for several files at once. A user has to run measure on each file and read the numbers themselves.

I want `check` to reuse the same analysis that backs measure, and not grow a second parser. For each path it should print the path on its own line first, then a rate line in the form "rate min X mean Y max Z Mbit/s: CBR". After that comes a "player rate" line saying whether it fits the ASI output, and then a "verdict" line. A clean file gives "ok". A continuity problem gives a count with correct pluralisation, such as "1 continuity error". A file that cannot be opened gives "cannot open: " plus the reason. That last case matters because it must not abort the whole run. The remaining paths still get checked, and the overall status becomes 1. Usage errors, such as no files at all or an unknown flag like `--tsv`, should stay on status 2 like measure does. That keeps "bad input files" and "bad invocation" apart.

The JSON mode should write exactly one line per file with no surrounding array. That makes it easy to stream through line-oriented tools. Each object starts with "path". Readable files carry packet_size, packets, player_rate_kbps and cbr, then end with "ok" and a "problems" array. Unreadable files carry an "error" field instead. Packets of 204 bytes are a problem worth flagging, probably because the output path expects 188-byte packets. So the problem text should begin with "204-byte packets".

For the tests I need streams with controlled defects. That means a mux fixture that can build a clean CBR stream, insert a continuity skip at a given packet, and use 204-byte packets. The fixture has to exist with fields like ccSkipAt and packetSize. I still need to check whether it already supports those or needs extending. The default build should come out at 15.040 Mbit/s and 6000 packets, so I can pin the exact rate text and the JSON kbps value of 15040.

The tests should pin several things. The clean file gives exit 0, the output begins with the path, and the rate, player-rate and "ok" lines appear. A mixed run with a clean file, a file with a CC skip and a missing file gives exit 1, exactly one "ok", the singular continuity message, and the cannot-open message. The JSON run has three lines, three objects, and the specific fields on the first line. The 204-byte problem and the error object must appear too. I also add "check" and "check --tsv x.ts" to the usage-error list. A small substring-count helper keeps the counting assertions readable.